When the client is started from inside a folder that holds its own Python files, such as a cloned project, the Python children it launches can import those files instead of the real modules. This affects the environment checks, both pip runs of a dependency install, sessions, tasks and the API key check. A file named like json, re, pip or one of the checked dependencies is picked up just because it sits in the start folder. No Python child should ever import anything from the folder the client was started in.

Today the environment checks, the install and the key validation all build their children from `python_command()`. They then add either `-m pip ...` or `-c <script>`. In both forms Python puts the working folder at the front of `sys.path`, as `''` for `-c` and as the folder itself for `-m`. The child inherits the client's working folder, so whatever `.py` files sit there shadow the standard library, pip, and the dependencies we check for (yaml, openai, anthropic, aiohttp, aiofiles). The version probe is the one exception. `--version` answers before anything is imported, and I'll note that beside it so nobody wonders.

The obvious fixes the code suggests don't fit well. `-I` would also drop the environment and user site handling that `python_command()` relies on. `-P` only exists on newer interpreters. Running every child from a different folder would change what sessions and tasks see as their working folder. Instead, every `-c` script gets a short prelude that imports only `sys` and `posix`, which are built in and so never searched for on disk. The prelude strips `''`, `'.'` and the current folder from `sys.path`. The folder appears in more than one form because site turns a `.` or empty PYTHONPATH entry into an absolute path. `getcwd` can fail if the folder was removed, so that case falls back to an empty string. pip then runs as a script too, through `runpy.run_module('pip', run_name='__main__', alter_sys=True)`. That covers the `--version` check, the pip self-upgrade and each install attempt alike. I'll add `python_script` and `python_pip` next to `python_command` and switch every caller in the environment commands to them.

Some edge cases matter here. Modules like `os` are loaded at interpreter startup, before the working folder is added. Site's `sitecustomize` and `usercustomize` hooks probably also run before that, but I'd rather the test prove it than assume it. I'll plant `sys`, `posix` and `os` too, so a later change that imports something else first gets caught. `runpy` and `pip` are planted because the new pip path depends on them. A `pip/` package with both `__init__.py` and `__main__.py` covers the package form.

Sessions and tasks start Python through other code. Whether those already avoid the working folder still needs a look. The test drives them anyway, so they are pinned either way.

The test should do everything a user would do from inside such a folder. It uses a fresh venv and a linked agent, and changes the working directory into a temporary "clone" outside home. That clone is filled with look-alike modules that each append a mark file when imported. The test runs `install_dependencies` against the good index and checks that `check_environment` reports pip, velmir and deps as ok. It also runs `quick_check_environment`, creates a session, runs a task to completion with no error events, and validates a key against the stub. At the end no `.ran` file may exist. Each mark records the importing process's command line from `/proc/self/cmdline`, so a failure names both the module and the child that loaded it. The listing is relative to the start folder, which keeps the message short.

The working directory is process-wide, so a small scoped guard restores it even if an assertion bails out early. Otherwise later tests would run from the hostile folder. The test also asserts the positive results, not only the absence of marks. A child that broke outright would import nothing and pass vacuously.